Several benchmarks, test fixtures and tests each encode a QImage to PNG bytes with the same five lines of QBuffer setup and save calls. The copies are repetitive and can drift apart. I want one shared way to do this encoding, so every caller builds in-memory PNG resources the same way.

Right now the png() helper in this benchmark opens a QBuffer over a QByteArray in write-only mode, calls image.save with "PNG", and returns the bytes. gridPng in the engine fixtures, iconBytes in another benchmark, and useQuadrantSheet in a test repeat the same boilerplate. None of them checks the result of open or save. I want a single pngBytes(image) helper in a shared header, png_bytes.h, and every copy calls it. Each of those files then drops its QBuffer include. The drawing code stays as it is, and only the final encoding step changes, besides one benchmark's global_state.h include path.

The helper should behave exactly like the inline code, returning the PNG bytes with the same format and no extra error handling, so existing benchmarks keep measuring the same thing. The test and benchmark targets probably need the header's directory on their include paths, and I still have to check that. A small test could encode a known image, load it back with QImage::loadFromData, and compare size and pixels.